The dev timeline cannot key effect parameters over time. It has no way to show a parameter's keyed track, to change keys there, or to set one from the playhead. Tuning an animated value therefore means hand-editing the script. I want to see the tracks on the timeline, edit their keys, and press K to put a key at the playhead on the selected parameter's track.

Today the class tracks a selected effect (`selected`) and can already write key changes through `writeKeyChange` with a `ScriptHistory::Plan`, so undo and redo come with it. It knows nothing about parameters, though. The input layer will map 'k' and 'K' to a new `DevCommand::SetKey`, and the timeline state gains `tracks` and a `keyEdit` click. So this class needs to keep a `selectedParam`, build the `TrackCurve` list it passes to the timeline, and turn a `KeyEdit` from the clicks into an edit through the existing key-change path. It also has to take parameter picks from the overlay.

For K, I read the selected parameter's value at the playhead and write it as a key on the track that its modifier names. If the parameter has no track yet, one change creates a single-key track plus the modifier that reads it, so one undo removes both. Edge cases: no selected effect or parameter, a value that can't be read (hence the optional return), and an effect that disappears on reload. Tests should pin down that K with nothing selected does nothing, and that tracking a parameter is undone in one step.